When the path typed or pasted into the source box names a folder or a file that does not exist, the Start button just stays greyed out. Nothing tells the user why. They are left guessing whether the path is wrong, the file is missing, or the program is broken. The dialog should show a short note beside the path box's label saying what is wrong, such as "No such file" or "This is a folder". It should say nothing while the box is empty or names a real file.

Today, OnSourcePathChanged switches back to the first page and asks SourceNamesFile whether the cleaned path names a file. If it does not, it disables Start and clears the save name and directory on the pages. The test walks through a folder, an existing file, a missing file, the file again, the file in quotes and an empty box. It checks Start, the directory and name texts, and the name combo. Nothing in the dialog says which of the failing cases the user has hit.

I plan to add a static control next to the path box's label and a helper that fills it on every path change. The helper uses SourcePath, so the quoted-path case from Explorer's "Copy as path" is handled the same way as elsewhere. An empty path gives no text. A path that is a directory gets the "folder" string. A path that does not exist gets the "missing" string. Anything else clears the note. Checking PathIsDirectoryW before PathFileExistsW matters, because a folder also "exists". The text comes from the string table through the dialog's ResourceTextPool, so it can be translated. It also needs new IDs for the control and the two strings, plus the control in the dialog template and the strings in the resource script.

The test table gets the expected note text for each case. The folder case should read "This is a folder" and the missing file "No such file". The existing file, the quoted file and the empty box should read nothing. The last check matters because the note has to clear when the user fixes or empties the path. For the missing-file case I also want a saved screenshot, so the layout of the note beside the label can be checked by eye.